Code ported from Windows needs to ask how many logical processors are available, for instance to size worker pools, but our Win32 layer on Linux offers no such call. Calling it should return the machine's logical processor count, for all processor groups or for group 0.

This file already maps process-level kernel calls onto Linux: the last error, environment variables, the temp folder, GlobalMemoryStatusEx for memory figures, and the no-op module and common-control initialisers. It has nothing for the processor count. On Linux there is only one processor group, so group 0 and ALL_PROCESSOR_GROUPS both mean the whole machine. I can answer with std::thread::hardware_concurrency() and avoid reading /proc or sysconf myself. Any other group number gets ERROR_INVALID_PARAMETER through SetLastError and a return of 0. One edge case is that hardware_concurrency may itself return 0 when it can't determine the count. In that case the caller gets 0 without a matching last error, and I leave it that way.

The header also needs work. It needs the ALL_PROCESSOR_GROUPS constant, 0xffff, and the declaration of GetActiveProcessorCount with a comment about the single group. This file has to include <thread>. Tests should check three things: group 0 and ALL_PROCESSOR_GROUPS return the same nonzero count as hardware_concurrency, and group 1 returns 0 with ERROR_INVALID_PARAMETER as the last error.